The scan engine's core state is scattered. The scanner engine, scan state and shared state sit under api, pipeline and platform, the sim transport sits outside the transport tree, and tests reach into process state through free accessors. Pull this state into one coherent engine core so that its ownership is clear, and update the film-scan-with-infrared test to match.

Today this test includes scanner_engine.h from engine/api, scan_state.h from engine/pipeline, shared_state.h from platform and sim_transport.h from sim. It reads the lamp through the free accessor Process().LampSelection and compares it to 8. Those headers are moving to engine/core, and the sim transport moves under engine/transport/sim. Process state is now reached as a member of the engine, so Engine().process replaces Process(). The neighbouring fixtures show the same pattern: Engine().request replaces Request(), and LastStatus() replaces Process().LastStatus. This test file only needs its includes and the one lamp assertion fixed.

LampSelection no longer seems to be a plain byte, probably an enum or flag type now. Comparing it straight to 8 would not compile or would print badly, so I wrap it in ToByte before the assertion, as the control test does with 12. The assertion still checks that lamp selection 8 takes effect after the SetLamp wait loop, and it keeps the hex status on failure. The other includes stay where they are, including film_strip and virtual_scanner.